After an upload, the recorded hash can be wrong. The history line and the result take the SHA-256 from whatever file the path names afterwards, so a file renamed over the original mid-upload gets recorded. Two other faults: an upload that reached no speaker still writes a history line, and identified speakers that stayed silent are never reported, since the report only names speakers that answered.

Right now Session::Upload fills facts.file from records::DescribeImage(path) once the upload has finished. It then builds result.record from facts.file.sha256 and always appends that record to UploadHistory. If an editor saves a new file over the same name while the upload runs, the hash describes bytes that were never sent. The outcome already carries sentSha256, and I take that to be the hash of the bytes the upload read. When it is present I overwrite facts.file.sha256 with it and keep DescribeImage for the other file facts. I prefer this to re-reading or locking the file. The test renames a replacement over the image partway through and expects both facts.file.sha256 and record.sha256 to equal the hash of the sent bytes. On Windows the rename fails and nothing changes, and the test still holds.

I gate the history append on outcome.attempts > 0. With no attempts nothing was sent to anybody, so recorded keeps its default. For silent speakers I walk outcome.bus.speakers and compare each SerialNumber() against the serials in the events, casting event.serial to uint32. Any speaker with no match goes into the new silentSpeakers field, because the report cannot name it. This needs <algorithm> for none_of. The window probably needs a look to show the list.